When Skelmar starts, the main window opens wherever the window system happens to put it, often off to one side or in a corner. It should open centred on the primary screen's usable area, so the program starts in a predictable, tidy position.

Right now the TMainForm constructor sets up the UI, the tree-following, the disconnected state and the window title. It never positions the window, so its first placement is left to the platform. The logon dialog is also being changed to parent itself to the visible main window so it centres over it. Because of that, a main window stranded in a corner would drag the dialog there as well.

I'll centre the window once in the constructor, using the primary screen's availableGeometry so taskbars and docks are avoided. The window moves so that its rect().center() lands on the screen's centre. I'm using QGuiApplication::primaryScreen() rather than guessing a screen from a parent, because the main window has none. The call can return null in odd setups, such as a headless run or no screen attached, so I guard it and leave the position alone in that case. The window's size is whatever setupUi gave it at this point, which is good enough here. A test could check that the window's centre falls within the available geometry when a screen is present.